The desktop tests on a temporary folder can only run the program on the fake port. Some behaviour still needs to be checked on the real window: saving to the file last opened, and choosing another serial device. Those tests need to start the program on a chosen serial port and set of serial devices. They also need a window that really has focus, so that keyboard and menu input reaches it.

Today the `DesktopOnTempFolder` fixture's start() builds a `Desktop` with `DesktopPorts` wired to the fixture's fake `port`, and leaves the remaining port fields unset. It shows the window and waits only until it is exposed. The rig-level tests for saving to the tracking file and for choosing another device are leaving their current file, so equivalent checks probably belong in this desktop fixture. Those checks need two things. First, a serial port and a `shell::SerialDevices` that the test supplies. Second, a window that accepts input, which "exposed" does not guarantee. So start() takes an optional `link::SerialPort*` and `shell::SerialDevices*`. When they are null it falls back to the fake port and passes no devices. It hands `devices` through the last slot of `DesktopPorts` and leaves the four slots before it null. The order of those slots still needs checking against the struct.

start() should also work when a test calls it a second time, for example to restart on another port. So it resets the old `desktop` before building the new one, and the old window closes first. After show() it calls activateWindow() and waits with `qWaitForWindowActive`. This wait may be slower or flaky on headless platforms, so the fixture's comment should say the window is both shown and active. The new tests should pin down two things. Save writes to the opened file without asking for a name and clears the title's asterisk. A chosen device reaches the link and is kept in the options file.